A feed table loaded from text accepts E-plane and H-plane levels of any size. Extreme dB values overflow to infinity once the power is squared and summed, which breaks the feed analysis. Such tables should be refused with a clear message that gives the accepted range.

At present, readFeedTable checks the angles. The first must be 0, each must rise above the one before, and none may pass 180. The E and H levels go into ePlaneDb and hPlaneDb unchecked. Downstream, fromDb turns each level into 10^(db/10), and those powers are squared and summed. A level of well over a thousand dB, or an infinite or NaN entry, then gives inf or NaN, and that spreads into every figure. I want to refuse at parse time, next to the existing angle checks, so the table never holds values that cannot be used. Clamping the levels instead would silently change the user's data. I cap the magnitude at 300 dB, which keeps the squared and summed powers finite, and I state the range in the message.

I write the condition as the negation of "both fabs values are within the cap". That way NaN fails the check and is refused too. A plain greater-than test would let NaN through. An infinite aperture taper can still happen when the illumination hits zero inside the rim, so the summary printer needs a matching non-finite branch. Tests should cover exactly ±300 accepted, just over 300 refused, and NaN or inf refused, each with the expected message.